The installer's status window, the small box that says things like "Reading Smart Card.", has no check under the virtual display the way the certificate list does. We need to know that in every supported language it appears borderless, centred on the screen, and carrying the right translated text. If it ends up in a corner, gets a frame, or shows the wrong language, users see a broken installer during card reading. I also want a screenshot per language so the window can be reviewed by eye.

The Xvfb tests so far launch the installer as a child process, wait for its windows by pid, press keys, and take a per-language screenshot. That works for dialogs the child opens itself. The status window, though, is driven through the UI layer with `ShowStatus` and `HideStatus` on `QtInstallUi` paired with a `CStatusWnd`. So I plan to build it in-process: register the strings, make a `QApplication` with static argc and argv so they outlive it, and for each entry in `kLangs` set `LC_ALL`, create a fresh `CStatusWnd` and `QtInstallUi`, and show `IDS_READING`.

Since the window belongs to this process, `WaitForWindows` gets `getpid()`. The condition passed to `WaitFor` has to call `QApplication::processEvents()` itself, because there is no running event loop to map or paint the window. The window is mapped before it is painted, so I also poll `import -format %k` until it reports more than two colours. Only then is the screenshot worth having.

The checks should be that `frameGeometry()` equals `geometry()`, which means no decoration, and that the centre lies within 2 pixels of (512, 384) on the 1024x768 screen. `Text()` must match the English or Italian string, picked by `l.tag`. After each language I hide the window and pump events so the next iteration starts clean, and at the end I reset `LC_ALL` to "C" so later tests are not affected. The text depends on the locale being read when `Text()` is called, so I set the variable before each lookup and do not cache anything. I put this in its own anonymous namespace block, which needs `QApplication` and `inst_ui.h` included. Also still to check: that `CStatusWnd` exposes `Text()` and that this test binary links against Qt Widgets.